Template files cannot yet hold several new layer settings: a fixed layer that shows the same content on every card, text wrapping onto more than one line, a placeholder picture for rows whose picture is missing or unreadable, rounded corners and a border on pictures, and a new "cover" overflow style. Saving and reopening a template should keep all of these. A template that uses none of them should be written exactly as today, so older readers are unaffected. Missing, malformed or out-of-range values in a file should quietly load as the defaults rather than fail.

Today the layer writer goes through visitLayerMembers for the original members and then calls writeTextFit. That function writes "autoShrink" and "minFontSize" only when autoShrink is on. readTextFit reads them back, clamping minFontSize to 1..kMaxMinFontSize. The overflow style goes through v.enumeration with a bound of 4, which probably caps what is accepted at ScaleToFit. The Layer struct is gaining maxLines, isFixed, placeholderPath, cornerRadius, borderWidth and borderColor, and OverflowStyle is gaining Cover = 5. None of this reaches the file yet, and a stored 5 would probably be rejected or cut back.

The first step is raising the overflow_style bound to 5 so Cover survives a save and reload. For the new members I want to keep the rule that already works for autoShrink: they come after the original members and are written only when they differ from their default. The defaults are maxLines 1, isFixed false, an empty placeholderPath, zero radius and border width, and kDefaultBorderColor. A plain template therefore serialises byte for byte as before, and an older reader never sees keys it does not know. So I will widen writeTextFit into writeLaterMembers rather than add a second writer next to it, and widen readTextFit the same way. I am not putting the new members into visitLayerMembers, because that would write them every time.

On reading, my rule is that an unknown or bad value becomes the default. It is not clamped. I'll add a small helper, laterNumber, that returns a value only when the item is a number and its valuedouble lies within first..last. The bounds are 1..kMaxTextLines for maxLines and 0..kMaxPictureEdge for radius and border width. Anything else falls back through value_or. isFixed is true only when the stored value is exactly 1, so 0, 2, a string or a missing key all give false. A second helper, laterText, returns the string or a fallback. borderColor is then passed through isHtmlColor so a malformed colour resets to the default. The existing autoShrink and minFontSize reading stays as it is, clamp included, so current files behave the same.

There are some edge cases. A fractional number within range is accepted, and valueint truncates it. I check the range on valuedouble so that huge values don't saturate before the comparison. An empty placeholderPath is both the default and "none", so the writer can test empty() for it. borderColor is compared against kDefaultBorderColor as a string, so it is written only when it differs.

Other parts must move together with this. The editor's field groups need isFixed under the binding group and maxLines under the font group. A new frame group covers the placeholder, radius, border width and border colour, and changedFields and setLayerFields both need it. The batch checks need to verify fixed content and readable pictures. The header needs the new constants and the menu-order comment updated for Cover.

Tests should check several things. A template with default values produces the same JSON as before. Each new member round-trips, including Cover. Out-of-range values fall back to the defaults: maxLines 0 or 101, negative or too-large radius and border width, isFixed 2, a bad colour, and a non-string path. Existing autoShrink files still load unchanged.